Two of the switcher story tests, the minimise-button hover test and the self-drawn-caption test, each declare their own vector of hover spots and wire the engine's setHoverSpots callback to it by hand. Any other switcher story that wants to look at what the mouse hook is told to watch has to copy the same two lines. The fixture should capture the watched spots for every story. Tests then only read them, and all stories run with the same setup. This is a cleanup of the tests. Engine behaviour does not change.

SwitcherStory's SetUp only calls StartWith("halves"). The two hover tests each create a local std::vector<Rect> spots and set engine->Callbacks().setHoverSpots to a lambda that captures that local by reference and moves each incoming vector into it. That is duplicated boilerplate. There is also a small trap in it: the callback holds a reference to a stack variable of one test body. That works now only because the engine is torn down with the fixture.

I'll make spots a member of the fixture next to titles, and install the callback in SetUp right after StartWith, capturing this. Doing it in SetUp rather than in the constructor matters: the engine probably exists only after StartWith, so the callback has to be set after that call. Stories that never look at spots are unaffected except that the callback now records into a member. I assume the engine doesn't act differently just because a setHoverSpots handler is present; that is worth a quick look. If the engine replaces its engine object mid-story (for example by restarting), the callback would need setting again. The two tests that use it don't appear to restart, but I'll check.

Then I delete the two local declarations and their callback lines. The bodies keep using the name spots, which now resolves to the member, so their assertions stay the same. The tests keep checking that the minimise rect is watched, and that a window drawing its own caption reports where its minimise button is.